The benchmarks measure whole-table parsing but never the CSV reader by itself. That makes it impossible to tell how much of a table's parse time goes to splitting bytes into fields and how much to the table engine's per-row work. We want a benchmark that times reading a table file's CSV records alone, reporting throughput in bytes, so that work on the reader's field scanning can be judged directly.

Today the benchmark file has BM_TableParsing, which runs the whole table engine over the generated rows and reports a row rate, plus a protocol decoding benchmark. Any change in how the CSV reader finds commas and line ends is therefore buried under everything the engine does per row. I want a benchmark that opens the Trade.csv file in the same TableFolder fixture and drives a CsvReader over it record by record, doing no work beyond counting fields. Reusing the fixture is better than building a separate in-memory buffer, because the bytes then match what the engine reads.

Each iteration opens the file with fopen in binary mode and closes it after the loop. If the open fails, it calls SkipWithError and returns rather than looping forever. The reader gets generous CsvLimits so that no realistic row trips a limit. The loop stops when read fails or reports that there is no record. The field count goes through DoNotOptimize so the compiler cannot drop the reading. Throughput is set from folder.bytes() per iteration, so the result reads as bytes per second and not rows. I need to include the csv_reader header.